When a document holds text or attribute values with characters that XML does not allow, writing it puts those characters out as they are stored. The same goes for attribute names that are not XML names. The output is then not well-formed, and parsers refuse it. The writer should always produce well-formed XML. Disallowed characters in character data should come out as U+FFFD and be reported as a warning, and attribute values and names should be repaired the same way. Text that needs nothing should cost no more to write than it does today.

Today TxCharData::DoWrite just calls PutRawWithLineBreaks, which writes RawView() through WriteWithLineBreaks as stored. TxAttribute::DoWrite has its own path. It writes the name, then either the value node, or the quote, the raw value with line breaks, the closing quote and a progress report. Neither path looks at the characters. A bad code point stored in a symbol therefore ends up in the output unchanged.

I want the check made once per symbol and not on every write. So the symbol table keeps a traits byte per ID, filled the first time it is asked for, and TxWriteStyle gains PutText, PutAttributeValue and Name, which fall back to fixed forms only when ttBadChars, ttBlanks or ttNotAName is set. In this file, TxCharData gets ValueTraits() from the document's symbol table. If ttBadChars is clear it keeps the old raw path. Otherwise it writes WithAllowedChars(RawView()) with the same line-break style and emits a dlWarn debug message. I drop TxAttribute::DoWrite here, because the attribute writer in the other file now routes DoWrite through a TxPieceBuffer and WriteTo, and so through the same WritePlain that does the fixing. Keeping a second hand-written quote path would let it drift again. That also means the quote style now comes from QuoteStyle() in one place, and the value-node branch is probably no longer used there, so it still needs a look.

Tests should pin down several things. Clean text writes byte for byte as before. Text with a disallowed character writes U+FFFD and warns once per write. Attribute values with tab, LF or CR come out as references. An attribute whose name is not an XML name writes in its well-formed form, and both quote styles still come out right.